Adding pictures to a category file holds an extra copy of every line even when the file is GB18030. The pictures already arrive as GB18030, so for such a file that copy is pure waste. For large batches it roughly doubles the memory the add needs. I want AddPictures to copy lines only when it has to convert them, which is for a UTF-8 file. What ends up in the file must not change. The size check that refuses to grow a category file past 1 GiB must still count exactly the bytes that will be written.

Today AddPictures builds a `stored` vector of vectors in a single loop. For every picture it makes a new vector of lines. Each line is either decoded from GB18030 to UTF-8 or, when the file is not UTF-8, copied unchanged. In the same pass it adds up the separator, line and line-break sizes into `added`. Conversion and counting are tangled together, so the copy happens even when conversion does not. For a GB18030 file, `stored` is just a duplicate of `pictures`.

I am splitting the two jobs. First, only when the encoding is Utf8, I fill a `converted` vector with the decoded lines. Then I bind a const reference `stored` to either `converted` or `pictures`, and run the size loop over that. I keep the name `stored` so the code further down, which probably writes from it, can stay as it is. That still needs a quick look to confirm it only reads. I could convert line by line while writing instead. But the size must be known before writing, and UTF-8 lines differ in length from their GB18030 originals, so the count has to come from the converted text. Converting once up front and counting afterwards keeps the count exact. `converted` lives in the same scope as the reference, so the reference cannot outlive its data. While I am here, the `file` declaration in recover fits on one line, so I join it.

The edge cases carry over unchanged. When the file has no marker yet, `added` still starts with the marker line plus 2. The limit test still compares the current size plus `added` against MaxCategoryFileSize with `>`. Tests should check two things: adding to a GB18030 file and to a UTF-8 file produces the same bytes as before, and the refusal message appears when the total would pass the limit.